The spam check is too slow on long texts, and scripts that test the same text again and again pay for it every time. The matcher folds Polish letters and case one byte at a time through a table lookup, folds many bytes more than once, and runs a branch on the start filter at every position. Folding a whole text for other callers works the same slow way. I want the check and the folding to be clearly faster on long inputs, with exactly the same answers as today for every rule list and every text, short texts included.

Today `Matches` folds as it scans. It builds a rolling three-byte key as `b0 << 16 | b1 << 8 | b2` from `FoldTable()` lookups, tests one start-filter bit per position, and branches on each test. On a hit, `MarkPatternsAt` walks the trie and looks up the fold table again for every byte it follows. So a byte can be folded several times, and a stretch where no pattern can begin still costs a table read, a hash and a branch per byte. `FoldPolishLetters` also folds byte by byte, and `IsSpam` folds the same text again on every call.

I want to fold once, up front, into a plain string, and then match on bytes that are already folded. The fold table becomes a `TByteMap` built by `MakeByteMap`. That call reports whether the map has the shape the byte kernels can apply; I pass it the 'a' to 'z' range. When it does, `FoldText` runs the kernel's `Map` over the whole text. Otherwise it falls back to the scalar table, and `FoldByte` reads the map's `Bytes`. `Matches` keeps its contract by folding and then calling a new `MatchesFolded`. `MarkPatternsAt` takes folded bytes and drops its lookups. This also lets the caller keep one folded copy and reuse it. In the spam module, an `IsSpam` overload takes a shared immutable string, and the cache has to be dropped in `ReleaseSpamMatcher`.

For the filter loop, I reverse the key order so the first byte is lowest. On a little-endian machine one unaligned four-byte `memcpy` masked to 24 bits is then the key; big-endian machines build it from three bytes. The main loop takes four positions per step and gathers their four filter bits into a mask. Only a nonzero mask branches, and the set bits go through `countr_zero` in increasing order. I take the branch-per-four form rather than reach for a fancier skip, because it keeps the hash and filter exactly as they are. The order of marks doesn't matter anyway, because `patternSeen_` stamps each pattern once per scan.

The reversed key means `BuildStartFilter` must agree, or patterns are silently missed. A child's key becomes the parent's key ORed with its label shifted by `8 * depth[n]`. A pattern that ends at depth 2 fills all 256 values of the third byte at `<< 16`. A pattern that ends at depth 1 fills all 65536 values of bytes one and two at `<< 8`. I also fix the comment on `StartHash` so it describes the new layout.

Bounds are where this can break. The last key in a step is read at `at + 3`, and its four-byte load touches `at + 6`. So the vector loop runs only while `at + 7 <= size`. After it, a scalar loop builds keys for positions while `at + 2 < size`, and the last two positions are still walked unconditionally. A text shorter than seven bytes never enters the vector loop. Empty text, `matchesEverything_`, and a trie with only a root behave as before, since the last two checks come first in `MatchesFolded` and empty text enters no loop.

Tests should check that `FoldText` equals `FoldByte` applied per byte for all 256 byte values, on both the kernel and the scalar path. They should also put patterns of length one, two and three, and longer ones, at every offset of texts from zero to a dozen bytes or so. That covers matches that straddle the end of a four-position step and matches in the tail. Results must equal `SpamRuleMatches` on the folded text. Repeated `IsSpam` calls on the same shared string, and calls after a list change or a release, must give fresh, correct answers.